The progress window shown during long work, such as making repaired copies, only blocks its parent window. The user can still use other windows, and Esc or the close box dismiss the dialog while the work goes on. Progress should keep the user out of every window until the work is done. Asking to stop should only take effect after the current file is finished. "Show in folder" should take a real filesystem path rather than text that has to be converted first.

Today TQtProgress uses a plain QProgressDialog with Qt::WindowModal, so other windows stay usable and their handlers can run in the middle of the work. QProgressDialog's default canceled-to-cancel connection also hides the dialog, and Esc or the close box close it, even when no cancel button exists. I want a small subclass. It disconnects cancel() by name, overrides reject() and closeEvent() so that they only record a stop request (and do nothing when the dialog is not cancellable), and appends a "Stopping after this file..." note to the label. The dialog should be application-modal. Step then checks StopAsked both before and after processEvents. The header comment for StartProgress needs to say all this.

ShowInFolder converts a QString to UTF-8 and then to a native path, while callers already hold a std::filesystem::path. It should take the path directly, and the fake dialogs in the tests have to follow. A test should hook the fake's per-step callback to act while the work runs and pin down that stopping takes effect only after the current step.